When a wide CSV is exported and a later message carries an array payload too short to reach some of its fields, those fields' cells should keep the value from the last payload that did cover them, rather than coming out blank or wrong. Each row should then still be complete, and only the values that really changed should differ.

In WideCsv, each message's decoded fields fill their columns, and a row is written per time step, with the step time in the second cell. A field whose bytes fall past the end of a short array payload has nothing to decode. The rule I want is that such a field counts as "not updated", not "empty", so its cell stays as it was. The change belongs where Take fills cells from a payload, and I still need to check how that code handles a field it cannot read. A companion check in the top table already treats a payload cut at kLatestPayloadBytes the same way: it judges only by the bytes that were kept.

The test uses the Rig database with two kArrayPayload messages of code 0x30000401. The first is five bytes and fills every field, so its row contains no ",,". The second is the single byte "\x12", 10000 later. It should produce one more row, identical to the first apart from the time cell, ",0.010000". The lone byte keeps the same value 0x12, so the first field matches too. I also pin that there are exactly two rows.